Every shooter test that plays the game for a set number of frames repeats the same two setup steps: hold Escape from the last frame and turn on draw-call logging. This is noisy and easy to half-forget. Wanted: one short setup step that does both, with unchanged behaviour.

In this file, the GunDraggedByEnemies and GunFarAway scripts each build a multi-line lambda that calls StopAfter with a frame count (3 and 8) and then headless::RecordDrawCalls(true). The same pair appears across the gun, enemy and ship tests, because the tests read draw calls after the run. I am folding both into one helper in the shared test header, PlayFor(frames). It holds Escape at `frames` and then enables recording, in the same order the tests use now. StopAfter goes away entirely, so every caller has to move over, including the one ship test that only called StopAfter(10). That test will now record draw calls too. It probably exits before it looks at them, but it still needs a look.

Here the scripts become one-liners, `[] { PlayFor(3); }` and `[] { PlayFor(8); }`. The each_frame bodies stay as they are. No new test is needed. The existing parameterized cases should pass unchanged, which pins down that the frame count and draw-call logging are the same as before.